The command-line front end's sources do not follow one line-width rule. Some lines run past 100 columns (the `status` usage entry, the `DefaultSettingsPath` return, a few comments and declarations in the command files). Others are wrapped early although they would fit. Trailing comments in the command structs are aligned inconsistently. I want these files reformatted to a 100-column layout with consistent comment alignment, and no change in behaviour. That way later edits show only real changes, and a formatting check passes on these files.

Today the command table, `DefaultSettingsPath` and `RunCommand` mix widths. The `status` entry in `kCommands` sits on one line longer than 100 columns, and so does the `FolderWritable` check with its `return`. Meanwhile the `RunCommand` signature and the `CommandContext` initializer are broken earlier than needed. The same drift shows up in the header that declares `RunCommand` and in the comment headers of the `status` and `login` commands. It also appears in the helpers `IniciarSesion` and `LogConSesion`, including the lambda passed to `TLogEnvio`. Each line was probably wrapped by hand at a different width.

I would rather run the formatter at a 100-column limit over every affected file than patch only the longest lines by hand. Patching by hand would leave the early-wrapped lines and the uneven trailing comments on `settingsPath` and `usageError` as they are, and the next automatic format would reopen all of them. A few spots need care. String literals must not be split. The `status` usage string only moves to its own line, because `UsageText` prints these strings and `--help` output has to stay identical. Comment rewrapping changes only where the comment text breaks, not what it says, and the documented exit codes stay as they are. In the `CommandContext` initializer and the `TLogEnvio` lambda, only the layout moves. The settings-path choice and the flush after each output line keep their order and meaning.

No logic changes. The existing tests should pass untouched. The things worth pinning are that `--help` text and the exit codes of `RunCommand`, `status` and `login` do not change, and that a formatter check, if the project runs one, reports these files clean.